The SimpPock command only reports that the simple pocket cycle is not available yet. Users who have the other simple cycles (face, profile, radial, sphere) cannot make a simple pocket toolpath, cannot edit one, and cannot post one. It should work like its sibling cycles: it creates the toolpath, and it can be reopened for editing and posted.

Today SimpPockCommand is a NotAvailableYet stub. In this file, PostKindHolders registers a holder for toolpath kinds: profile, drill, and the simple cycles wrapped as SimpleCycleHolder over their dialog class. kToolpathSimplePocket gets no holder here. So even once the command creates a pocket toolpath, the post side would probably have nothing to map that kind to. I will replace the stub with a RunSimpleCycleCommand over the pocket dialog and CreateSimplePocketToolpath. I will also add the kind to SimpleCycleOperationMakers so edits rebuild it.

For posting, I reuse SimpleCycleHolder<CSimplePocketDlg> rather than writing a bespoke holder like ProfileHolder or DrillHolder. The pocket fits the same dialog-driven pattern as face and profile, so the generic template should be enough, and it needs only the dialog header included. A test should check that a pocket toolpath resolves to a holder and posts output. It should also check that the pocket kind does not fall through to a missing-holder path.